When no program is set for mailto links, or the mail program fails to start, the feedback screen silently does nothing. Users get no sign that their message went nowhere. The screen should report "Mail services are not available" in both cases, both when it opens and on send.

At present `DesktopUrlOpener::canOpen` only checks whether a URL is valid and its scheme is allowed, so a valid mailto link always passes. `open` returns nothing: it prints "Could not open …" to the console when `QDesktopServices::openUrl` fails, and the caller never learns of the failure. To fix this, `canOpen` for mailto also has to ask the desktop whether a mail handler exists. I plan to do that through an injected query that defaults to running `xdg-mime query default x-scheme-handler/mailto` with bounded waits. Making the query injectable lets tests avoid spawning processes. `open` also needs to return whether opening worked. The pure scheme check becomes a static `isAllowed`.

The test fake in this file has to follow. Its default `answer` should use `isAllowed` rather than `canOpen`. If it used `canOpen`, a real desktop with no mail program would make the fake refuse mailto links, and the default would depend on the machine running the tests. The fake's `open` also has to return a value. I will add an `opens` flag so a feedback test can simulate a named mail program that fails to start. The fake should still record the attempt in `opened`. Tests should cover three cases: no handler, a handler that fails, and web pages, which need no handler.